The application has no way to know the AI assistant is turned off until a user has already typed a message and gets an ai_unavailable error back. The server should offer a way for a signed-in client to ask whether the assistant is available, so the app can say so up front. The answer should be refused without a valid sign-in.

Today the AI routes, /support/chat among them, only show that no model is configured when a request arrives: the chat answers with error "ai_unavailable", though crisis messages still get the crisis reply. Nothing lets the client check beforehand. So I'm adding GET /ai/status in register_ai_routes. It wraps the handler in guarded, calls s.tokens.authenticate on the bearer token, and sends {"available": s.model != nullptr}. I considered probing availability by sending a dummy chat, but that costs an upstream call and mixes concerns. A flag read from the configured model is cheap and matches exactly the condition the other routes use to refuse.

Tests pin down three cases. In the AiRoutes fixture, which has a model, a signed-in user gets exactly {"available": true}. In the AiOff fixture the same call gives {"available": false}. Called with no token, it returns 401. I'm probably relying on guarded to turn the authentication failure into that 401, and the test checks for it.